Zoom-all and view extents are worked out by the graphics model only for views 0 and 1. The other built-in views get a frame only when an outside drawing library registers one. Every built-in view should fit its drawing, including texts written outside it, and keep this after tests clear registrations.

Today ComputeViewExtents computes the frame itself for views 0 and 1 and relies on frames registered by the drawing libraries for the rest. The model therefore carries knowledge of two views' geometry, and the other built-in views have no frame unless a library registers one. I want the frames to come from the same place as the painters. The file that draws the built-in views (0-17) puts each view's own frame into the table, along with what widens the limits: the texts a view writes outside its frame, measured in that view's fonts. ComputeViewExtents then asks the table for the frame, still adds the world margin, and uses a library's registered frame over the built-in one. I would rather do this than add more hard-coded cases to the model, because only the drawing code knows where its texts land.

The table header now owns NumVisteGrafica, so the constant leaves this header, and anything that used it here probably needs the include. DrawVista moves out to VisteGrafica.h. AzzeraRegistrazioniGrafica must keep the built-in frames and extensions, or tests that clear registrations would lose them. Tests should pin down several things. ZoomAll on a built-in view other than 0 or 1 must include its outside texts. A library's frame must win over the built-in one. After a reset, the built-in frames must still be there.